Loading an input script from a pipe has rough edges. The loader opens the path and reads to end of file with no limit, so a large or endless stream is read without bound. A named pipe with no writer yet makes the open wait. If SIGTERM or SIGINT arrives during that wait, the program gets no chance to say why the script was not loaded. I want scripts read from a regular file or from a pipe in every form a shell gives one: a named FIFO, /dev/stdin or /dev/fd/N. Reading should stop just past the size limit, and other special files should be refused with a clear one-line message. While waiting on a pipe, an end signal should stop the read, report it, and still end the program by that signal.

Today the script loader does fopen and a fread loop until end of file. Opening a FIFO that way blocks until a writer appears, and nothing caps how much is read. The caller, in another file, needs a platform call that reads a FIFO up to a limit and tells it whether the read ended because of a system error or because the program was told to end. That caller then prints a line and raises the signal itself. The caller also has to check the file kind first, refuse non-regular non-FIFO paths, and cap the regular-file loop at the same limit.

platform_run_dialog already solves half of this. It sets a static sig_atomic_t from a noting handler for SIGTERM and SIGINT, polls it while waiting on a child, and restores the previous sigactions by hand at the end. Copying that for the FIFO read would duplicate the save and restore code and the reset of the flag. Instead I'll lift it into a small RAII class that resets the flag, installs the noting handler, and restores the saved sigactions in its destructor. Both users then share one definition of the end signals, and the dialog code stops needing its manual restore. The forked child keeps resetting those signals to SIG_DFL as before.

The two users differ on one point. The dialog installs the noting handler unconditionally. For the FIFO read, the caller only raises the signal again, so if this process ignores one of them, noting it would just throw away a read that the signal itself could never have ended. So the class takes a flag that leaves an already ignored signal ignored. The check treats a handler as ignored only when SA_SIGINFO is clear and sa_handler is SIG_IGN.

For the read itself I open with O_NONBLOCK, so opening never waits for a writer, then fstat the descriptor and refuse anything that is not a FIFO. That catches a path swapped after the caller looked. Then I loop on poll with a 10 ms timeout. The handler can run on any thread, so poll in this thread may never see EINTR, and the short timeout makes the loop look at the flag regularly. I read only after poll reports readiness, so a zero-byte read means the writers closed, not that none has arrived yet; I'm relying on poll not reporting a hang-up before any writer was seen. Each read asks for at most max + 1 - given bytes, and the loop runs while given <= max, so at most max + 1 bytes reach the callback. That one byte past the limit is what lets the caller tell "too long" from "exactly the limit". EAGAIN and EINTR from read retry. Any other errno from poll or read becomes the returned error.

There is a race with the signal. One could land after the loop's last look but before the handlers are restored. So I read the flag once more, after the scope that restores the handling closes, and return that value as the result's signal.

Tests should pin down that a file or a pipe of exactly the limit loads and one a byte longer is refused. A writer that connects only after the reader is waiting must still be read to its end. The program should run scripts piped in each shell form. Probably worth adding too: a program waiting on a writerless pipe that gets SIGTERM prints the "told to end" line and exits by that signal.